Saving a picture over a file that already exists must never lose the user's old file, even when the disk fails partway through. Today nothing proves this for the bytes each format actually produces (jpg, png, gif, tiff, bmp) when the disk fills during writing, when flushing to disk fails, or when closing reports the disk full. In each of these cases I want a clear error, with "disk full" reported as such. The old file must stay exactly as it was, and no temporary file may be left behind. One lost screenshot is bad; silently losing the earlier one is worse.

The save tests already cover failures that leave no file and do not harm an existing one, for example the case that ends with only "keep.jpg" remaining. They do not drive real encoded picture bytes through the low-level file write while the operating system fails at a specific step. A real full disk cannot be produced in a unit test. So I will build the bytes with encodePicture (quality 80, plus the other parameters that test uses) and hand them to SafeFileWrite::write. That write takes a set of system calls I can swap out, which lets the fault land exactly where I choose. Faking at the ModSavePic level would be too coarse, because it would never reach the loop that handles partial writes.

I run three faults for each of the five extensions. The first is a write that accepts at most 7 bytes per call until 100 bytes are in, then fails with ENOSPC. That forces the writer to keep retrying after short writes before the disk-full error arrives. I require the encoded size to be over 200 bytes so that the cut always falls in the middle of the file. The second fault is an fsync that fails with EIO. The third is a close that really closes the descriptor, so nothing leaks, but then reports ENOSPC. That covers a failure after every byte appeared to be written.

For each case the test checks four things. The status is a failure. Its number matches the expected column: 61 for the write and close faults, 75 for the fsync fault. These look like the project's own error numbers rather than raw errno values, and it is worth confirming how they are mapped. For number 61 the description must begin with "磁盘已满". Finally, "old.<ext>" still holds "the user's old file" byte for byte, and the directory contains only that file, so any temporary file must have been cleaned up.

The new test writes files such as old.bmp into dir_. replacesAnExistingFileWithoutAsking also writes and reads old.bmp. The directory is probably shared across test functions, so that test should first remove the file it means to create. That way it starts from a known state whatever ran before it.